The client's handling of incoming websocket events depends on the server always sending well-formed JSON with the expected field types. When a field is missing, or arrives with an unexpected type (a number as a string, a user list that isn't an array, and so on), the client should not crash or abort the callback. Each field should fall back to a harmless default so that greetings, online-user lists, joins, drops and chat messages keep flowing. Ideally, reading the user list should also avoid copying it.

`EventBridge::callBack` parses each incoming payload into a `Json::Value` root. It reads `stype` to decide what kind of event this is. For "Hi~" it prints the `message` field. For "onlineClients" and the join and drop cases it builds `clientItem`s through `usersOf` and `userAt`. For "message" it fills a `WS_MESSAGE` from `ffd`, `form`, `fuuid` and `message`. All of these reads go through the `MivoJson` helpers. I can't vouch for how those helpers treat a present-but-wrong-typed value. Underneath is jsoncpp, whose `asInt` and `asString` can throw on a type mismatch, so a malformed server message could probably take down the whole callback. That is what needs to stop.

I'm adding a small accessor layer in its own header. It offers the same four operations the file already uses: `has`, `string`, `integer` and `array`. Each one checks the type before converting and returns an empty or zero default otherwise. Because the names and argument shapes match, every call site except the `array` read only swaps its namespace, and the dispatch logic, the `isObject` filter in `usersOf` and the printed text all stay as they are. I prefer this to hardening `MivoJson` in place, because other code probably relies on its current behaviour, and I don't want to change that blindly without checking those callers.

For `array` I'm binding the result to a const reference instead of copying it into a local. If the helper returns a reference into `root` or to a shared empty value, this avoids copying a possibly long user list. If it returned by value, the const reference would still extend the temporary's lifetime, so either way `list` is valid for the loop. The new header has to be added to the build files, and that still needs a look.

Tests should cover several cases:
- A payload without `stype`: it still prints the parse-failure notice and falls through harmlessly.
- An `stype` that is a number rather than a string.
- A `fd` or `ffd` sent as a string: the result should be zero, not an exception.
- An `arrayUser` that is an object or missing: the result should be an empty user vector.
- An array mixing objects and scalars: only the objects become users.
- A normal "message" event: the emitted `WS_MESSAGE` carries exactly the sent values.